The output-file tests carry more scaffolding than they need. The fake device that stands in for a full disk stores what it accepts in a separate public byte array, so it duplicates what Qt's in-memory buffer already does. A small helper class exists only to lower the file size limit for a single test. I want these tests shorter and easier to read. They must still check the same things: a write is cut off at the device's capacity with "No space left on device", and a write stopped by the size limit leaves the previous file untouched.

Today `FillingDevice` derives directly from `QIODevice`. It keeps a public `QByteArray taken`, stubs out `readData` to return -1, and implements `writeData` by hand. That implementation works out the room left against `m_capacity`. It appends up to that much to `taken` and returns the count. Once the device is full, it sets the error string from `ENOSPC` and returns -1. The tests then read `taken` to see what got through. Separately, `FileSizeLimit` is a scoped class. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both in its destructor. Only `failedWriteKeepsThePreviousFile` uses it.

For the device, `QBuffer` already gives me storage, `readData`, and a `data()` accessor. If `FillingDevice` derives from it, the only thing left to write is the capacity check. I compute the room from `buffer().size()` and set the ENOSPC error string when there is none. Otherwise I pass `qMin(room, size)` bytes on to `QBuffer::writeData`. The device is opened write-only and unbuffered and is only ever appended to, so the buffer's size is exactly what has been written. The partial-write behaviour stays the same: a chunk that straddles the capacity is accepted up to the limit, and the next write fails. The assertions move from `taken` to `data()`. I also need to include `<QBuffer>`.

For the size limit, I'd rather not keep a class around for one caller. Writing the getrlimit/setrlimit and signal calls in the test makes plain what the test sets up. I'll add a comment saying it models a nearly full disk. There is one trap, though. `QVERIFY` returns from the test function as soon as it fails. If I assert on `writeOutputFile` while the limit is still lowered, a failure would leave `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored for every later test in the process. So I store the result in a local `written`, restore the old limit and the previous handler, and only then call `QVERIFY(!written)`. The destructor used to guarantee that ordering, so the inline version has to keep it by hand. `<csignal>` and `<sys/resource.h>` are still needed here, since the calls remain in this file.

The limit is lowered only after the first, small "the good report" file has been written. So that setup write runs under the normal limit, and only the 64 KiB write runs into the 4096-byte cap. Ignoring `SIGXFSZ` is still essential. Without it the process would be killed instead of the write failing with EFBIG, and the expected reason is "File too large".

Related tests elsewhere are being trimmed at the same time. The file-commands suite drops its own rlimit-based partial-write case, which repeated this one at a higher level. The report generator suite drops its unwritable-target case and merges some page-value rows. None of that changes what this file asserts.

The tests should keep pinning down the same things. A `FillingDevice` of 1000 bytes ends up holding exactly 1000 bytes when the default configuration is written to it. The reported error is "No space left on device". A roomy device receives the full 5000 bytes of 'x' unchanged. Under the file size limit, `writeOutputFile` fails with "File too large", the target still holds "the good report\n", and the folder contains only "report.pdf", with no leftover temporary file.